Reversing an adjustment in can leave the product's prices wrong when its adjustments are reversed out of order. If a later adjustment has since set a price, the reversal says the price "was changed after the line", as if someone had edited it outside the program. If an earlier adjustment was reversed in the meantime, a later reversal puts back a price that only existed because of that earlier line. Reversal should leave each price as it would be had the line never been posted. It should also report which prices it put back and to what, not only which it left.

Today `PricesToRestore` looks at the line alone. For each price the line set, it compares what the product holds now with what the line set, at `unit_decimals` places. If they match and the price before the line is known, it writes that price back. Otherwise it adds an entry to `left`. It knows nothing about the product's other adjustments. Take a line A that moved the sales price from 8 to 10, then B that moved it from 10 to 12. If A is reversed first, the product holds 12, not 10, so A's price is left with the message that it was changed after the line. That blames an outside edit for what was really B. Then, when B is reversed, it puts back 10, its recorded price before, even though 10 came only from A, which is now reversed. The right answer is 8.

So restoring a price needs the product's history of this program's adjustments in. I will read it inside the same callback that already checks the stock, so it is read in the same write transaction as the reversal. I will need a way to walk a product's transactions by stock code. That means a new stock-code key on the stock transaction object, accepted by `Set`, and a query that selects that product's rows in id order. `AdjustmentsOfProduct` keeps only adjustments in whose reference passes `IsAdjustmentReference`. I am pulling the row-to-line mapping out of `FindPostedAdjustment` into a shared helper so both read a line the same way. If the history cannot be read, the reversal is refused with that error.

With the history, each price goes through three steps. First, any later line, by transaction id, that set the price and is not reversed owns it. The price is left, and the reason names that line's reference. Next, if the product no longer holds what this line set, the change came from outside the program, and I keep the existing message for that. Otherwise I walk back from the line's recorded price before. If an earlier line set that price, compared at `unit_decimals` places, and its reversal came after the line being examined was posted, then its price survived only through this line. In that case I take that earlier line's own price before and keep walking. The walk stops at a line that is unreversed, or that was reversed before the next line was posted, because that next line's recorded price before already reflects the reversal. It also stops at a price that differs, or when the price before is unknown. That last case leaves the price with the "not known" reason.

I am describing each price with a small table that holds a name, a getter for the price the line set, and a member pointer to the recorded price before. That way one routine serves both prices, instead of growing the argument list. The last purchase price is always set, because `unit_cost` is a plain number.

The result changes shape. `prices_left` becomes a `PriceChanges` with `put_back` and `left`. A price put back is named with its value, unless it equals what the product already holds. The form that reports the result has to show both lists and pass both to `ReversedMessage`. The result is reset on retry and on failure, as `prices_left` was.

Tests should pin down several cases. Reversing A then B gives back the original price. Reversing the earlier line while a later unreversed line stands leaves the price and names the later reference. Chains of more than two lines should be walked. An earlier line reversed before the later one was posted must not be walked past. The outside-edit and unknown-before reasons should still appear. A restored price equal to the current one should not be listed in `put_back`.